Audio files in an album folder whose names are not UTF-8 are quietly decoded into names that do not lead back to the file. They should be left off the track list and reported with a message formatted like the existing import refusal notice.

TAlbumImport::RefusedNamesText builds its own message today. It writes the Polish header, then each shown path on its own line up to MaxRefusedShown, then "… i jeszcze N" for any rest. The album folder listing now needs the same kind of text: a header naming the folder, then each file whose name cannot be opened. I would rather not write the same loop twice. I also want to pull the decode check and the byte-escaping shown name out of the folder walk into one shared place. So the header-plus-lines formatting belongs in a helper next to those two, and RefusedNamesText becomes a single call that passes its header and the paths.

The refusal wording has to stay exactly as it is. I need to check that the shared helper keeps the MaxRefusedShown cap and the "… i jeszcze" tail, or I should move that limit into the helper so the import notice does not change. Existing tests for the refusal text should pass untouched. The new audio-folder test should check that the first line is the header and that each later line is one escaped name, in sorted order.